In the replay test helpers and tests, the variable that holds a replay description is called `spec`. That word is overloaded in test code and reads like a test specification. Call it something that says what it is, a recipe for building a replay. Behaviour must not change.

`damagedCopies` takes a `ReplaySpec` named `spec`, builds the good replay with `buildReplay`, gets the layout with `layoutOf`, and then cuts copies at fixed offsets and at region boundaries. The builders `raceWithIncidents`, `qualifying` and `raceWithDrops` also use `spec` as a local, and so do the tests that call them. "spec" clashes with the idea of a test spec. "recipe" says better that the value is the input from which bytes are built. The `ReplaySpec` type name itself can stay, because renaming it would touch far more code for little gain.

This is a pure rename. The declaration in the helper header and the definition should use the same parameter name so the documentation comment still reads naturally. Every use in the builders and tests must change together, including field writes such as `sessionLength` and `hasRaceBlock`. No new test is needed. The existing damaged-replay and output tests should keep passing unchanged, which confirms that behaviour is the same.